When the telescope's position is shown over the field view, the place bar and the mark are inconsistent with the field. The bar's form follows the mount type: on an alt-az mount it prints the view-frame place even when the field shows a right ascension and declination grid, so the azimuth and altitude land where RA and Dec belong. The telescope reports an of-date place, but the mark and the bar treat it as J2000, so both sit off by precession. The bar should print in the form of the field's grid, and the telescope's place should be read as of date, as on the Sky Map.

In the field branch of ChartShowScopePosition, I project the controller's r and d with EqToFieldPoint under whatever matrix is current, probably the J2000 one. Then DrawPlaceBarOverField passes viewFrame = prefs.mountType != 0 to DrawFieldPlaceInfoBar. So the bar's form is chosen by the mount, not by the grid the field actually shows. An alt-az mount under an equatorial grid gets a view-frame place printed in the RA/Dec slots. An equatorial mount under an alt-az grid gets RA/Dec where azimuth and altitude are expected. The controller's coordinates are of date, so both the mark and the bar's conversion are off by precession.

DrawFieldPlaceInfoBar is changing elsewhere. It now picks the frame from fieldAltAzGrid and takes an ofDate flag that wraps EqToHorFixed in UseDateMatrix/UseJ2000Matrix. Here, DrawPlaceBarOverField simply passes true, because its only caller is the telescope path. The viewFrame local goes away. I could instead pass fieldAltAzGrid through from this file, but then ShowFoundObject would have to do the same. Keeping the choice inside the bar function, next to the grid it describes, is cleaner. For the mark itself, I switch to UseDateMatrix around EqToFieldPoint and back to UseJ2000Matrix right after, so nothing later draws under the date matrix. Those calls probably come from chart/skyframe.h, which I include. The visibility and bounds checks stay as they are.

The matrix must be restored on every path. The projection call is the only thing between the two switches, so an early return cannot leave the date matrix active. The null offscreen path in DrawPlaceBarOverField needs the same argument as the offscreen path. A test should pin down two things. First, with an alt-az mount and an equatorial grid, the bar prints RA and Dec. Second, an of-date telescope place puts the mark and the bar's numbers where an of-date projection puts them, not where a J2000 one does.